The MIDI note handling source does not follow the project's formatting rules. Several statements run far past the column limit the rest of the engine code uses: the one-line `voiceLimit` helper, the stolen-voice case in `midiOnNoteOn`, the mono hand-back to the top of the stack in `midiOnNoteOff`, and the release loop that runs once a note's count reaches zero. That makes the file hard to read and review, and a formatter run produces noise alongside real edits. The file should be formatted the same way as the rest of the engine, with no change in behaviour.

The problem is only layout. `voiceLimit` is written as a single line that returns `engineMaxVoices` or `engine->polyphony`, whichever is lower. In `midiOnNoteOn`, the `voiceStateStolen` case packs the call to `voicePark`, with its two casts, and the `break` onto one line. In `midiOnNoteOff`, very long lines do three things: the mono branch moves a sounding, sustained or released voice to `voiceStateMonoHeld` and calls `voiceNoteOn` with `m.monoStack[0]`, the voice's `keyVelocity` and legato 1, and, once a note's count drops to zero, the release loop releases every voice on that note whose state is at least `voiceStateSounding` or below `voiceStateFree`. All of these go past the limit the other engine files keep to. Judging from the `voiceNoteOn` signature elsewhere, which fits on one line, that limit is probably about 120 columns.

I want the file to look exactly as the formatter would leave it, so the next real change does not drag whitespace churn along. A long one-line function gets its body on its own line between its braces. A long case gets its call and its `break` on separate lines. An `if` whose body does not fit puts the body on the next line, indented. An argument list that overflows continues under the opening parenthesis. I am leaving the short case labels as they are, such as `voiceStateSounding` and `voiceStateMonoReleased` falling through to one `voiceNoteOn`, because they fit. Rewriting the control flow, for example adding braces everywhere or pulling the casts into locals, would make the result differ from what the formatter produces, and it would also make a behaviour change harder to rule out.

The same pass probably covers the other engine sources. That means aligning the trailing comments in the voice-state enum and the `Voice` struct, sorting the includes, and splitting one-line `if`/`else` pairs in the render loop. Doing it all together keeps the formatter output stable across the tree.

Nothing here is meant to change what the engine does. Every condition, cast and argument stays exactly as it is. The existing note-on and note-off tests should pass unchanged, especially the mono steal and hand-back paths and the release of voices in the stolen and pending states, which sit below `voiceStateFree`. A formatter check in CI would be the useful thing to add, so that the files stay formatted.